The game-controller service is a QObject whose changes reach the rest of the program only as Qt signals. This ties the abstract interface, and every implementation in the controller module, to Qt's meta-object machinery. We want the controller service to be a plain C++ interface that the module can implement on its own. Changes should reach an owner through callbacks that it registers, and Qt signals should live in a separate adapter. The SDL service must keep working exactly as before, including when a report ends the service.

Right now the SDL service derives from the QObject-based Controllers. Its constructor connects the poll timer to the member slot `&SdlControllers::poll`. Inside `poll`, it emits `changed(slot)` and `devicesChanged()`. A handler may let events run inside a report, and it may even destroy the service. To cope with that, `poll` holds a `QPointer<SdlControllers>`, stops looping once the pointer goes null, and avoids writing `m_polling` after destruction. Once Controllers stops being a QObject, both the signals and the QPointer go away. The header now provides protected `reportChanged` and `reportDevicesChanged`, which call whatever the owner set with `setReports`.

For the lifetime check I have two options. A plain bool member won't do, because I can't read it after the object is gone. So I give the service a `std::shared_ptr<bool> m_alive`, and `poll` copies it into a local `std::weak_ptr`. When the service is destroyed inside a report, the weak pointer expires. Then the event loop, the slot loop and the final `m_polling = false` all stop, just as they did with the QPointer. The timer connection becomes a context-free lambda. That is fine because `m_timer` is a member, so the connection dies with the service. The `<QPointer>` include goes and `<memory>` comes in.

The tests that used `QObject::connect` on the service's signals need to switch to `setReports`. The fake controller board and similar test helpers probably move elsewhere, which still needs a look. A test should confirm that reports still arrive for the right slot. One case to check is a controller of another model plugged in while a slot's controller is away. It should raise a devices report but no slot report, and `reacquire` should fail so the slot stays Lost. That controller should still open in another slot and report there.